When the user presses Stop during a tomography inversion, the engine keeps going until the whole step is done, and the GUI waits on it. Stop should take effect within a step, between shots or between corrections. The document should then be left exactly as the last complete step left it: model, rays, coverage and computed values. Continuing afterwards should give the same result as a run that was never stopped.

Today runTomography only learns of a stop between whole steps, through the window's own flag. Inside a step, the ray-tracing batches and the slowness and attenuation updates run to the end. A stop can only land between steps, which makes the GUI feel stuck on large surveys. I want the engine itself to poll a request. The document header gets a pointer to a caller-owned std::atomic<bool> rather than its own atomic. That keeps TomoDocument copyable, and the window can own the flag and set it from the event-loop thread while the step runs on another thread. stopWanted() reads it relaxed, which is enough for a flag that only goes one way while a step runs. The document also gets lastStepStopped, so the caller can tell a stopped step from a finished one. I'm also adding defaulted move operations, which the headless restore and copy helpers can use.

A stop partway through a step must undo its side effects. So the step source needs a backup of rays, rayHits, coverage, grid slowness and attenuation, Q_freq and the computed arrays, taken before any of them change and restored on abort, with the same grid object kept. The test should check that everything equals a copy taken before the stopped step, that the grid pointer is unchanged, and that resuming matches an uninterrupted twin.